The filterbank benchmarks still drive the analysis filterbank one 32-sample block at a time, interleaving the two channels, with a scratch buffer the caller has to carry around. The encoder no longer works that way: it now filters each channel's whole 1152-sample frame in one call. As a result the frame benchmark times a path the encoder does not use, and the scale-factor and Layer II benchmarks prepare their inputs differently from the encoder. The benchmarks should run the filterbank exactly as the encoder does, so their timings and prepared inputs stay representative.

Today `filter_frame` in the benchmark file copies the encoder's old loop. It takes a `win_que[2][64]` scratch array and, for each part, each of the 12 sample times and each channel, calls `window_block` (which advances a per-channel sample pointer held in a local `win_buf`) and then `Filterbank::matrix_block`. Three callers each set up their own `win_que`: `BM_FilterbankFrame` as a static, the scale-factor setup as a local, and `layer2_inputs` as a local.

The encoder now calls `analyze_frame(ch, win_buf[ch], sb_sample[ch])` once per channel. That call does all 36 blocks of one channel, with the 64 sums and 16 matrix rows vectorized. The benchmark should do the same thing, one call per channel on `in.frame(ch, index)` into `sb_sample[ch]`. I could keep the block loop and add the frame path next to it. That would measure something the encoder no longer runs, though, and the test file already checks that the block path agrees with the frame path. So I will replace the loop instead of duplicating it. `analyze_frame` takes the sample pointer by value, so the `win_buf` array and the scratch buffer both go away. `filter_frame` loses its `win_que` parameter, and each of the three callers drops its declaration.

The real question is whether the channel order still matters. The old loop interleaved the channels inside a frame, and the new one finishes channel 0 before it starts channel 1. Each channel has its own history slice and offset, so the results should be the same bit for bit. If so, the inputs that `BM_ScaleFactorsFrame` and `layer2_inputs` build are unchanged, and their timings stay comparable. The history is now kept in double, so the per-block path changed internally as well. I will rely on the checksum test for that.

That test in the other file pins it down. It runs four stereo frames with masks 0x0, 0xF, 0x5 and 0xA choosing, frame by frame, which frames go through the whole-frame call and which through the block loop, all on one filterbank. Every mix must give the same hash, 0x03d57a9d. That covers both the arithmetic and the history passing correctly between the two paths. `BM_FilterbankFrame` keeps its name, so numbers from before and after this change compare the old block path with the new frame path.